The native onAction handler is registered with the VM through a void* in the JNI method table. If its signature drifts away from what the "(ILjava/lang/String;)V" descriptor expects, nothing catches it at build time. Such a mismatch should fail compilation instead of misbehaving at runtime.

Right now ACTION_BINDING stores onAction through reinterpret_cast<void*>(&onAction). That cast throws away the function type. If someone changes onAction's parameters or calling convention, the table still compiles, and the VM ends up calling a function whose signature doesn't match the descriptor. That kind of fault is hard to trace. The project has a header, platform/callback_type.h, which probably offers a compile-time check on a callback's exact type. I plan to include it and assert onAction against void(JNICALL*)(JNIEnv*, jobject, jint, jstring).

I'm placing the check right after the function definition, with a short comment explaining why it exists. I'm not changing the table itself, because JNINativeMethod needs a void* anyway. Before relying on TAVELIN_CHECK_CALLBACK, I still need to confirm it compares the exact pointer type, including JNICALL, and that it can be used at namespace scope. The test is simply that the build succeeds now and would fail if any parameter of onAction changed.